This composition test, which checks that an evaluation waits on the environment's event stream and draws from its random source, has several lines wider than the project's column limit. They fail the formatter check and do not match the layout of the surrounding sources. The file should be brought in line with the formatter's output and the test's behaviour left exactly as it is. That keeps format checks clean and diffs readable.

Two statements in the test run past the column limit. The first is the `logicOf` call that builds the initial node, the sampling evaluation "S", the custom-event evaluation "E" and the `bigTovenmarkSurvey` action. The second is the `EXPECT_EQ` comparing `random->realRequests()` against a one-element vector of `RealRequest{0.0, 100.0}`. The overlong parts are the `evaluationNode("E", ...)` line with its `textCondition` argument and the single-line expectation. Other files are getting the same treatment: the `SurveyTakenParser` construction, and the `ServiceClientBase` construction and `displayNAF` expectation in the fetch test, are being wrapped. So the cause is probably the formatter's configured width rather than anything in this test itself.

I want the layout the formatter produces, not a hand-wrapped one that the next formatting run would undo. For `logicOf`, that means breaking after `const auto logic =` and aligning the initializer-list elements under the opening brace, with `textCondition` moved onto its own continuation line. For the expectation, the vector goes to a second line aligned with the first macro argument. One detail matters. The extra parentheses around the `std::vector<...>{{0.0, 100.0}}` argument must stay, because the braced initializer holds a comma that would otherwise split the `EXPECT_EQ` macro arguments.

Nothing semantic changes: the node identifiers, operators, operands and the expected request bounds stay the same. The test should keep passing as before, still waiting for one subscriber and recording one real request with bounds 0.0 and 100.0. A clean formatter check on this file is the real confirmation.